The text output writes long text in bounded pieces. That keeps a huge line from needing several times its size in memory. Today the same piece-splitting loop sits in both `write` and `write_piece`, and the two copies differ only in whether line feeds may appear. Any later fix to the splitting has to be made twice and could drift. I want a single shared path, with output left exactly as it is now.

Right now `text_output::write` and `text_output::write_piece` each handle the case they don't pass straight to `write_bytes` with the same loop. While the text is longer than `piece_bytes` and the output is still `good()`, each takes up to `piece_bytes` bytes. It backs the cut off any UTF-8 continuation byte so a character isn't split, and falls back to the full `piece_bytes` if that backs all the way to zero. It calls `encode_piece` on that prefix, removes it, and finally encodes whatever is left. The only difference between the two copies is the `may_hold_line_feeds` flag: `write` passes true and `write_piece` passes false. The comments explaining why this is done are attached to only one of the copies.

I'll move the loop into one private member that takes the flag and forwards it to every `encode_piece` call, including the last one. Both entry points will call it after their early return. The explanatory comments move with the loop. The declaration goes in the class's private section next to `encode_piece`. A free helper doesn't fit, because the loop needs `good()`, `piece_bytes` and `encode_piece`. Behaviour should not change.

Tests should cover three cases: text just over `piece_bytes` with a multi-byte character straddling the boundary, which must encode intact; line feeds in `write` versus `write_piece`, which must behave as before; and splitting stopping once the output goes bad.